Every time a mod, the BepInEx pack or the macOS loader is installed, its archive is downloaded afresh, even if the same version was fetched before. Reinstalling into another profile should reuse a download already on disk. A corrupt cached copy must never break an install, and a half-finished download must never be unpacked.

Right now installMod builds a path to key.zip in its WorkFolder, calls Thunderstore::download into it, then FS::unzip into "x". installPack and ensureLoader repeat the same download-then-unzip pair. Because the work folder is removed at scope exit, nothing survives between installs. The fix belongs in one shared helper in Installer::detail, not copied into three call sites. It takes a cache name, the URL, the work-folder file path and the destination. It unpacks the cached archive if one exists, or downloads one. If a cached archive fails to unpack, it fetches a fresh copy and unpacks that instead. archiveName derives the cache key from namespace, name and version. The loader has no package triple, so I use the last URL segment.

The unpack's error messages should still name the work-folder file, so logs stay familiar. Only complete downloads may be unpacked and cached. That fits with the stall timeout the HTTP layer is gaining: a stalled transfer raises a NetworkError rather than leaving a truncated file. I should probably check where the cache lives and how the download is moved into it. Tests should cover three cases. A second install of the same version does no network fetch. A corrupted cached file is replaced and the install succeeds. A stalled or failed download leaves no cache entry behind.